When a fit runs from a single start, such as a trained guess or placeholder values, it can land in a poor minimum, with a parameter pinned at a bound or residuals that are not white. Nothing tells the user that a multi-start search (starts="auto") would likely do better. The fit warnings should suggest it in those cases.

Today the Python fit method unwraps the FitOutcome and returns it wrapped, with whatever warnings fit_warnings produced. Those warnings report run-off parameters and residual problems. They never point out that the start itself may be the cause. With a guess or the no-model fallback there is only one starting point, so a bad minimum is plausible. The multi-start search includes the data-driven estimate among its starts, and it probably reaches a better minimum on such spectra.

I'm putting the sentence in a constant next to fit_warnings and adding an add_search_hint helper. The helper appends the sentence when any at_bound flag is set, or when residual_autocorrelation over the angular frequencies exceeds whiteness_limit for half the residual count. That reuses the existing checks instead of reparsing warning text.

The binding calls the helper only when the decision was a single start (a guess, or warn_no_model), the user gave no explicit starts, and a local method is in use. Otherwise the hint would be redundant or misleading. To get the omegas I need angular_frequencies from the units header.

Tests should check three things. The hint appears exactly once for an at-bound or non-white outcome. It is absent for a clean fit. It is absent when starts is passed.